When the service answers a dictation with a blank transcript (only whitespace), the pages get the "Backend returned empty transcript" error, but the WebSocket connection does not always go back to standby. If the user starts the next dictation at once, it can find no standby connection and open a new one, or the connection is dropped entirely. This happens only now and then, depending on scheduling. After any transcript message, empty or not, the single connection should be back in standby and announced as "connected" before the pages hear the outcome, so that a following dictation reuses it.

Right now `ws_stream_task` sends the result on the result channel as soon as the transcript message arrives: the text, or `Error("Backend returned empty transcript")`. Only after that does it return the connection. `stream_task_and_complete` then clears the canceller, checks `session->cancelled()`, and only then moves the connection into `ws_standby` and emits "connected". So the pipeline learns the outcome before the connection is back. On an empty transcript the dictation ends at once, and two things can go wrong. The next hotkey can arrive while standby is still empty, which sends the stream task down the "no standby, connecting now" path. Or the watcher reacts to the pipeline's failure by cancelling the session, and the completion code sees `cancelled()` and drops a perfectly good connection. The "stream task OK" debug line is also written even when the connection is not returned.

I want the task to hand back everything and send nothing itself. It will return a `StreamEnd` that holds the connection, the result sender and the pending result. The completion function puts the connection into standby, emits "connected", and only then sends the result. I could make the pipeline wait for standby instead, or make the watcher's cancel ignore finished sessions. But the ordering belongs where the connection is returned, and the fix only holds if no cancel can slip in between. So `clear_canceller` becomes `settle()`: it drops the canceller and returns true unless the session was already cancelled, all under the same lock. Once settled, a cancel no longer reaches the task. A session cancelled before that point neither returns its connection nor sends a result. A session that is live but no longer current drops its connection and still sends its result. The "OK" log moves inside the `is_current` branch so it only appears when the connection really goes back.

Other tests need to pin this down too. One should check that a late session does not write the "OK" line. Another should check that malformed service errors, such as an error message that is missing or not a string, leave standby empty.

For the app-level test I set up the standby connection by hand, without the keep-alive task, so the dictations are the only thing moving the one connection. Two spinning threads add preemption. Over twenty rounds, each round is a blank transcript followed at once by a normal dictation. When the error event arrives, standby must hold the connection and exactly one "connected" event must have been seen. After the following dictation there must be two, and the service must still count one connection. At the end there should be twenty typed texts and no "no standby, connecting now" line in the log.